The Susie plugin loader reads more of a file than it needs before any plugin has claimed it. With no plugins linked it still touches the file. With plugins present it should only read a fixed head for the claim check. A file too large for the plugin interface, over 2^31 − 1 bytes, should be refused before anything is read, so a huge or sparse file costs nothing and never reaches a plugin.

DimgLoadSusie asks each plugin whether it claims a file and then lets the first claimant decode it. The plugin API takes a head buffer for the claim check, plus the whole image as a memory block. A signed 32-bit length cannot describe anything past 2^31 − 1 bytes. So I want the loader to check DSusiePluginCount() first and return false without seeking or reading when there are no plugins. It should then check GetSize() and refuse anything over that limit at once. Otherwise it reads only the head for the claim probe, and reads the rest of the file only after some plugin says yes. Reading the whole file up front is the simpler route, but an unknown 20000-byte file, or a sparse 2 GiB one, should not be pulled into memory just to be rejected.

The tests should pin these cases down by file position. In NoPluginsNoClaims, seek to 3 first and check that Tell() is still 3 afterwards. For an unclaimed 20000-byte file, the position should end at 4096 + 128, which is the head the probe reads. For a file truncated to exactly 1 << 31, Tell() should stay 0, a_first.spi's picture call should never happen, and the image should have no bits. The exact head length and the way plugins are asked still need checking in the loader.